The compound-file reader allocates its working memory with no caller accounting. A scan that walks many documents, some of them huge or hostile, cannot charge or bound what a single read or stream walk uses. Reading one root stream, walking every stream, and the reusable root-stream reader should all charge their memory to something the caller supplies. The reader's byte source should also belong to the cfb layer rather than reach into platform, and the tests should follow.

Today ReadRootStream and ForEachStream each build a default ReaderBuffers. RootStreamReader is default-constructed and owns ReaderBuffers plus WindowBuffers, and ReleaseMemoryAbove resets them by assigning a fresh default Buffers. None of these paths sees a caller-supplied budget, so a directory or sector chain sized by the file itself grows memory that nobody charges. I plan to thread a MemoryHook reference through all three entry points. For the free functions it is a plain parameter. ReadRootStream keeps its optional storage argument last, so the hook goes before it. The reader holds the hook as a member, because ReleaseMemoryAbove rebuilds Buffers and needs the same hook again. That means the hook must outlive the reader, and the header comment has to say so. The constructor becomes explicit so a hook never converts silently into a reader.

Alongside this, the byte source moves to cfb/byte_source.h, so the signatures take cfb's ByteSource. Call sites drop the platform:: qualifier, and the tests lose their using of platform::MemoryByteSource.

The tests in this file and the corpus test only care about read results, not budgets, so they pass UnchargedMemory(). The fuzz checker passes scan::ExaminationMemory() instead, probably so fuzzing runs under the real charging path. The existing expectations still have to hold: every stream of every storage gets listed, a non-compound file gets NotCompoundFile with zero visits, and ReadInto reuses the image buffer. Tests that show a charge is actually made and released, including across ReleaseMemoryAbove, probably belong with the memory hook itself.